Two of our integration test files each carry their own private copy of a helper that narrows the real process list to the test process's live children. It exists so that aria2 runs started by tests running in parallel are not mistaken for ours. The two copies are the same logic with slightly different formatting, and they can drift apart. I want a single shared version that both tests use, with no change in behaviour.

Right now the engine test and the shutdown test each define an OwnChildrenTable in their anonymous namespace. It wraps platform::LinuxProcessTable. Its snapshot() walks the real entries and reads /proc/<id>/stat for each one. It finds the last ')' so that a command name containing parentheses cannot break the parse, then reads the state character and the parent pid that follow. It keeps an entry only if the parent is getpid() and the state is not 'Z'. terminate() forwards to the real table. Apart from brace style the two bodies match, so moving the class into a support header under tests/support, next to temp_dir and test_server, is a plain extraction.

I put it in the `testing` namespace like the other support helpers. Both fixtures then declare `testing::OwnChildrenTable m_processes`. The header and whatever source goes with it need the includes the class uses: fstream, sstream, unistd for getpid, and the Linux process table. After the move, some includes in the test files may no longer be needed, and I should check them. The new file also has to be added to the test support build target. How that target is defined still needs a look.

I keep the existing edge-case handling exactly as it is. If the stat file has vanished or is unreadable, the read comes back empty, rfind finds no ')', and the entry is skipped. Zombies are left out. No new test is needed. The existing engine and shutdown tests exercise the helper, and they should still pass when run in parallel.